Cached query answers need firmer guarantees around transactions and indirect writes. Inside a transaction that already holds the write lock, a repeated query should be answered from the cache rather than asked again, since no other connection can change the data then. Once another connection commits, the next transaction on this connection must see the new value. That holds whether it is opened through the API or with a plain deferred "BEGIN" statement. A change to a cached table made by a trigger on some other table must also invalidate the answer. Without this, callers either lose the cache's benefit or read stale data.

The cache tests already cover direct changes to the cached table: updates, emptying it, and replacing it with a view, each listed in kChanges with the value expected afterwards. They never cover a write that reaches Dato indirectly, or how reuse behaves across transactions and connections. So I am adding an entry to kChanges. It creates a table Otro with an AFTER INSERT trigger that updates Dato. The entry checks that the cached answer is still "uno" after the schema script runs, then inserts into Otro and expects "dos". If invalidation only watches statements that name Dato, this entry should fail. Whatever tracks writes probably has to observe the actual change rather than parse statement text.

The transaction test opens two connections on the first test connection string. Inside db->Begin()/Commit() it asks twice and expects the kept-answers counter to rise by exactly two, which pins down reuse while the write lock is held. After other updates Dato, a fresh Begin must yield "dos". The harder edge is a deferred "BEGIN" run as raw SQL. There the lock is not taken at BEGIN, so a cached answer from before could be served even though the data changed. The test runs "BEGIN" through apartado::Run and expects "tres". Deciding reuse from the connection's real transaction state seems sturdier than remembering whether our own Begin was called.

Supporting code also has to change. The fake connection used by other tests needs BeginTrans, CommitTrans, RollbackTrans, a depth counter and a health answer. Those tests can then drive transaction paths and see them recorded among the statements. I still need to check that the cache consults depth and health consistently and does not reuse answers after a rollback.